When files from the disk side are sent to slots on the unit, the confirmation only says something like "Replace 1 preset(s) on the Kestrel, from …". It does not say what is being sent, and it gives the same warning whether or not the target slots are empty. The question should name the incoming presets or cabs and the files they come from, for example: Replace preset X on the Kestrel with "Dropped In" from Dropped In.syx? It should warn that current contents are lost only when a slot may actually hold something.

Today sendSelection works out the first target slot, how many entries fit (`fitting`), and the last index. It then builds the question from `replaceSlotsQuestion` using only the count, `cabMode` and the unit entry texts of the first and last slots. The question carries nothing about the disk entries being sent, so the user cannot see which names or files land where. It also has no way to know whether anything gets overwritten. I plan to collect the name and file name of each fitting disk entry and pass them to `replaceSlotsQuestion` as text built by a helper, `sentItemsText`. That helper can phrase a single item differently from a range. I also plan to pass an `anyHeld` flag, so the "What it holds now is lost." warning appears only when it is warranted. `getUnitEntryText` should go through a shared `slotEntryText` formatter so slot labels look the same everywhere.

`anyHeld` is the tricky edge case. A slot counts as held if its record name is not an empty-slot name. In preset mode, a slot whose name is not loaded yet (checked with `arePresetNamesLoaded`) must also count as held, because an unread slot may hold anything. Cab mode does not get that check. Entries past `fitting` keep their "left out" note. The drag-and-drop test should pin down the exact single-preset wording, including the file name and the warning.